The viewer's picture window has no scale bar. The scale button has nothing to open, and the bar that saved pictures carry cannot be seen, set or dragged on the live view. Users want it shown at the calibration's scale, set from a dialog, and movable by mouse. It also needs to be kept in the settings.

Today the viewer window header holds the calibration dialog, the measuring mouse and the view mouse. It has handlers for the tool buttons, but nothing for a scale bar. The settings hold the bar's data in m_ScaleData, but the window neither edits it nor draws it. I want one path for every change to the bar, whether it comes from the dialog, from a drag, or from a calibration change: store it in the settings, push it to the open dialog, and repaint the view. So I add an OnScale handler for the IDC_SCALE button and a SetScaleData method, and keep a CScaleDlg member constructed with the window as parent. Everyone calls that one method, so the stored copy and the copy the dialog shows cannot drift apart.

OnScale returns early if the dialog is already open. RecalcMeasurements copies the selected calibration's MppX, MppY and unit into the bar before the results are recomputed. The view mouse gets a pointer to a scale copy in its environment. HandleMouse stores that copy through SetScaleData only when it differs from the copy made before the call. That check covers a bar that moves, and also a drag that only begins or ends. PaintOverlay draws the bar between the measurements and the current item.

The test should pin that a shown bar takes the press before the line tool does. The tool must get no point, and the cursor should be SizeAll. Dragging should keep the grab offset on x, put the bar on the pointer's row, and set bScaleMoved. Releasing the button should clear bDrag.